At small cell sizes the white chess pieces in the rendered figure strip have outlines that are only hairlines, so they look faint or broken. White pieces need a clearly visible dark outline around a light filling at every size. The strip test must still tell white pieces from black ones.

Today `DrawCell` paints every glyph with `Qt::NoPen` and a black brush. The outline glyphs used for white pieces consist of thin strokes, so at small `s` they nearly vanish. My fix is to pass a `White` flag into `DrawCell`, true for the first six cells. White pieces then get a black pen of width `max(0.5, s / 40.0)`. I apply the same pen to both the picture and the cover mask, so the thicker stroke still counts as part of the piece. Black pieces keep no pen. Stroking only the white set leaves the filled black glyphs as they are.

Stroking makes the outline heavier, so the white piece's dark share grows. The test's old check, `whiteLight > whiteDark`, becomes too strict. I switch it to proportions of the masked pixels. The light share of a white piece must exceed 15% and beat the black piece's light share by more than 5 points. The dark pixels must be over a tenth of the white piece, which is its outline. Black pieces must be more than three quarters dark. The percentages divide by the masked pixel totals, so this relies on each mask covering some pixels.